When the solver finds that a puzzle level cannot be won, the checker's message only says so and that every option was tried. It gives no hint about why. It should name letters that the man cannot reach because walls close them in, and letters he can reach but can never push. It should also explain two more cases: a level with more than one man, and a winnable level whose word has only one letter.

Today the "no win" row in the data-driven message test expects only 不能过关 and 都试过了. Its forbidden list is empty, so nothing guards against extra wording turning up. The solver's answer, CheckAnswer, probably needs new fields for letters that cannot be reached, letters that cannot be moved, and a one-letter word. The Outcome enum probably needs a ManyMen case. The message builder then has to read these and add a sentence only when the matching field is set. I'm keeping the same table of rows with phrases that must appear and phrases that must not, rather than writing separate tests.

The plain "no win" row now has to forbid 被围住, 挪不动 and 注意, so empty letter lists and no one-letter flag add no hint text. A walled-in row sets unreachableLetters to "DO" and immovableLetters to "G". It checks the exact sentences 字母 D、O 被围住了，小人到不了 and 字母 G 小人够得着，可是怎么也挪不动, so the letters are joined with 、. The two-men row expects 一关只能有一个小人 and must not say 可以过关. A won answer with oneLetterWord set must still say 可以过关 and also mention 只有一个字母. The solver and message code have to change to match.